The synth plug-in has no editor, so hosts offer no panel and users can only adjust parameters through the host's generic controls. Each product should get its own panel that stays in step with parameter changes and loaded presets, and the panel must be testable without real windows.

Right now SynthPlugin builds an engine from the Product and handles parameters and chunks, but it never assigns an editor and never sets effFlagsHasEditor, so the host sees a plug-in with no UI. What differs between the instruments lives in Product, so the panel description belongs there as a PanelLayout, next to createEngine. The constructor should create a SynthEditor from product.panel and hand it to EffectBase as the editor, which then owns it. I also keep a typed, non-owning pointer, panel, so that setParameter and setChunk can tell it about changes without casting. The window system comes in as a ui::WindowFactory pointer. It defaults to the native factory, so the entry point needs no change, and tests can pass a fake. A null factory means no editor and the flag stays cleared.

Edge cases: every use of panel must allow for null. setChunk should refresh the whole panel after a load, and it should reject null data before the memcpy. Tests should check that the flag follows whether a factory is given, and that setParameter and setChunk reach the panel through a fake factory.